When a block of bytes from a meter contains a 0x68 header whose length byte promises more data than has arrived, the frame scanner stops there and holds everything behind it. A length byte in line noise can therefore hide a complete, valid answer until up to 255 more bytes come in, and the request may time out. A broken frame that contains a sound one also produces a checksum report before the answer. I want a sound frame found as soon as it is wholly in the buffer, whatever comes before it, and the result not to depend on where blocks were cut.

Today ScanFrames takes any candidate with 0x68 at i and i+7, computes its length from data[i+9] plus the overhead, and breaks out of the scan if that length runs past the buffer. Everything from the candidate on stays for the next block. The existing test relies on this. A header announcing 0xFF bytes holds back a sound frame behind it, and only after padding to 267 bytes and appending a second frame are the held frame and that second frame reported. A candidate that does fit but fails its checksum costs one byte, so an inner sound frame is still found, but only after a "crc" event for the outer garbage.

The rule I want is that frames do not interleave. If a sound frame lies wholly inside a candidate, the candidate is garbage. A sound frame here means both start bytes, the end byte and a matching checksum. This has to hold whether the candidate runs past the buffer or not. I'll add a helper that searches a range for a sound frame, reusing FindFrameStart and FrameChecksum and reading nothing past the range end. When a candidate overruns the buffer, I break only if there is no sound frame in [i+1, size). Otherwise I skip one byte and go on. When it fits, I also treat it as garbage if a sound frame lies inside it before its last byte. A frame sharing the candidate's end byte therefore doesn't count against it. I considered only fixing the overrun case, which is the one the `break` suggests. That would leave the fitting case emitting a crc report that the same bytes wouldn't produce had the inner frame arrived alone. Handling both keeps the result independent of block boundaries.

Edge cases matter. A broken frame inside an incomplete candidate is not sound, so it must not count. That candidate may still complete, and the broken bytes would be its data, so the scan should still hold everything with Drop 0 and FrameLength -1. Each candidate now triggers a bounded inner search of at most a few hundred bytes, which seems acceptable. The doc comment above ScanFrames must describe the new rule.

Tests should pin the following. A 255-byte header padded to 50 bytes, followed by a sound frame, yields "answer@50+18", Drop 50 and FrameLength 18. The same header followed by a broken frame and a truncated one yields no events and holds. The checksum-mismatch test changes to expect only "answer@10+18" with Drop 10. A client-level test probably also wants a noisy truncated header followed by the answer taken on the first attempt. Leftover noise without an answer should still be cleared when the wait times out.